The module file still manages Python references and exceptions by hand in a few places. Examples are the invalid-UTF-8 path in `load`, the `__all__` bookkeeping in `add`, and the module initialisation, which carries its own try/catch copied from the frame helpers. These spots are easy to get wrong. They leak or double-decref on the next edit, and the exec catch block can drift out of step with how the rest of the extension reports panics and allocation failures. The cleanup should make these paths follow the same ownership and error-reporting conventions as everything else, with no change in behaviour.

Today the `load` function builds a UnicodeDecodeError with `PyObject_CallFunction`, stores it in a raw `PyObject*`, and hand-writes the branch. If creation succeeds, it sets the exception and drops the reference. If creation fails, it falls through, relying on the pending error from the failed call. That is correct but fragile. In `add`, `all` is a raw pointer that is only wrapped in a `Ref` after the create-if-missing branch, and that branch carries its own `Py_XDECREF` on failure. In `exec_module`, the body sits in a try block whose catch clauses repeat the same Panic, bad_alloc and catch-all handling as the shared frame helpers.

The shared helpers are being folded into one `frame_as` template, with `frame`, `frame_int` and `frame_ssize` as thin wrappers. That makes this the right moment to stop duplicating the catch logic in `exec_module`. I'll wrap the body in `frame_int` with a lambda returning `Result<int>`. Every early `return -1` becomes `return Error::pending()`, and the success path returns 0. The frame raises a pending error by leaving the existing exception in place, so the caller still sees -1 with the exception set. Panics and allocation failures take the same route as in every other entry point. The Panic-to-PanicException and bad_alloc-to-MemoryError mapping is now defined only there.

I'm choosing `frame_int` rather than keeping the local try/catch because the local copy can drift. For example, if the catch-all message or the catch order changes in the helper, module init would silently keep the old behaviour. I'm also leaving `add` as a plain int-returning helper rather than making it return a Status. It is called with a possibly null value from the `make()` calls and reports -1 with an error pending, which maps directly onto `Error::pending()` at the call sites.

In `add`, I'll hold `all` in a `Ref` from the start, with `Ref::steal` on the `GetAttrString` result. In the missing-attribute branch I'll reassign it to a stolen fresh list. The early return on a failed `PyList_New` or a failed `SetAttrString` then needs no manual decref, because the `Ref` destructor handles it. This assumes that reassigning a `Ref` releases any previous object. That is harmless here, since it is null at that point. `PyList_Append` and `SetAttrString` take `.get()`. The separate `all_ref` goes away.

In `load`, I'll wrap the exception construction with `checked` and `MV_TRY`. A null result then propagates as a pending error, and the success path sets the exception from `exc.get()` and returns `Error::pending()`. The outer frame leaves that exception intact. An edge case needs care: the `MV_TRY` here sits inside the lambda that returns the function's `Result`, so the early return type must be compatible. The surrounding code already uses `Error::pending()` there, so it fits.

Behaviour should be identical. Tests should pin four things. First, `load` on bytes with invalid UTF-8 raises UnicodeDecodeError with encoding "utf-8", the right start and end offsets, and the reason "invalid utf-8". Second, importing the module populates `__all__` with every class and function name. Third, the classes are registered with their `collections.abc` bases, for example Document as a MutableMapping and ListItem as a MutableSequence. Fourth, a repeated import or re-exec does not leak or crash.